The test suites use two different helpers to catch modal message boxes. Some tests read recorded boxes through an accessor call, and others read them as a plain member. The preset library tests also carry a private catcher of their own. I want one shared helper whose recorded boxes every suite reads the same way, so the tests stop drifting apart and the duplicated dialog-answering code goes away.

In the password dialog test, the `boxes` helper exposes the recorded message boxes through a `boxes()` call. Each case checks that call for emptiness, or for size, title and text. It also checks that the box text never contains the checksum of "secret". The preset library's local tcModalCatcher exposes `boxes` as a plain vector instead, along with an `answer` button and an `on_dialog` hook. Since that catcher is being folded into a shared tcModalAnswer that every suite includes, the shared helper's recorded boxes become a public member. Every call site that used the accessor therefore has to read the member directly.

The edit here is purely mechanical. The assertions stay the same: an empty list and an Accepted result with the new checksum when there is no message, and otherwise exactly one box titled "Incorrect Password" whose text equals the expected message, with the dialog still visible and Rejected. I'm making the member the single form rather than keeping an accessor alongside it, because other suites already clear `boxes` between cases, and that needs mutable access anyway. The connection test needs the same rename. Any other user of `boxes()` probably needs it too, and a build will expose any I miss. The tests keep pinning down the same behaviour as before.